Converting a rotation matrix to Cardan–Bryant angles goes wrong when beta is close to ±90° but not close enough to count as gimbal lock. Alpha comes out inconsistent with gamma, so the angles no longer rebuild the matrix to rounding accuracy. Near-lock matrices, including ones built from rotation vectors, should convert to angles that reproduce the matrix to within about 1e-14.

In `matrixToCardanBryant`, once the gimbal-lock branch is ruled out, gamma comes from atan2(m(1,0), m(0,0)) and alpha from atan2(m(2,1), m(2,2)). Those two entries of the bottom row scale with cos(beta), which I take `r` to be. Their absolute rounding error does not shrink with them. So as cos(beta) falls, alpha's error grows roughly like eps over cos(beta). Near the lock, alpha and gamma are only weakly fixed on their own, but they must fit together. An alpha with its own independent noise breaks the rebuilt matrix. I can instead derive alpha from rows 0 and 1 given the gamma already found: atan2(sg·m(0,2) − cg·m(1,2), cg·m(1,1) − sg·m(0,1)). For an exact rotation this equals the old value, and it keeps the pair consistent.

I use it only below a cos(beta) of 1e-4 and keep the plain bottom-row form elsewhere. That leaves well-conditioned results, and the scipy comparison rows, as they are. The gimbal branch itself stays untouched. The test should run offsets from π/2 of 1e-6 down to 1e-12, with both signs of beta. It should build each matrix from a rotation vector, so the matrix carries its own rounding, and then require the rebuilt matrix to match within 1e-14.